The stack pointer's walk, the values' walk and the layout check each decide for themselves how a function's code flows. They separately work out which calls come back, which jumps leave the function as tail calls, and where a flow runs past the end of a part. Each of them builds its own view of the same function, and these views can disagree. I want a function's flow built once, with what happens at each place recorded in the flow itself, so that every walk follows the same flow and reaches the same verdict about returns, tail calls and running on past a part.

Right now the flow places class takes an optional ComesBack callback, and when none is given every call is treated as coming back. It only records where the flow goes next. Whether a place leaves the function is left to each caller. The stack walk keeps its own leaves_ vector and its own reference to the returning table. The layout check computes returning_ through findReturning and then decides on its own, at each instruction, whether the flow ends there or the call does not return. So the same facts are derived in at least two places, and the results can drift apart.

My plan is to replace ComesBack with a Branches callback that returns a Branching: comesBack, which defaults to true, and leaves, which defaults to false. The constructor then requires this callback. While building the places it records three flags per place in one byte vector. leaves covers a return, or a jump the callback reports as leaving. comesBack is true for everything except a call that does not return. runsOn marks the last place of a part whose instruction neither ends the flow nor is a non-returning call, so it falls into whatever code follows. A bitmask is cheaper than three vectors, and the meaning stays behind the accessors. I also need a placeOf(section, instruction), because the layout check reaches instructions by section and index rather than through a Target, and it has to find whether a place lies in a function's flow.

There are some edge cases. A jump to a return thunk has to count as a return, which isReturn elsewhere handles. A place that ends the flow must not be flagged as runsOn. runsOn only makes sense at the end of a part, so a cold part's last instruction that falls through gets flagged while its middle instructions do not. A call that does not come back must clear comesBack and must also keep runsOn off.

Other code changes with this. A FunctionFlows object builds each owner's flow exactly once, and the stack walk, the values' walk and the layout check all take their flows from it. The header comment should say that. Tests should check the following: a tail call to another function's start is flagged as leaving, while an ordinary jump inside the function is not; a call to a noreturn function has comesBack clear, and nothing after it is reached by fall-through; a part whose last instruction falls off is runsOn, and the layout refuses it at that point; and placeOf by section and index returns kNoPlace for an instruction outside the parts.